When `probe_timeout_sec` is given the wrong type, the client's TypeError does not show the value that was passed, unlike the wait functions' "must be a number of seconds, not …" errors. The "number of seconds" rule is also written out in several files. It should be one shared rule with one message.

Today the client checks timeouts in two places with the same inline rule. The rule is: not a bool, and an int or a float. `checked_timeout` applies it per value, and `client_init` repeats it for `probe_timeout_sec`, throwing a bare `nb::type_error` without the repr. The wait code has its own `seconds_of` with the same rule and a better message. The wait code and the commands code also each keep a private copy of sequence containment (`holds` in one, `contains` in the other) and of `pipeline_id_of`, with different parameters. I want `contains`, `is_seconds`, `seconds_of` and `pipeline_id_of` declared once in the shared header and defined next to `exception_of`. I also want `error_class_for` exposed from the commands code so the pipeline wait uses it instead of reading `ERROR_STATUSES` itself.

Here I use `is_seconds` inside `checked_timeout`, which keeps its own pair-aware message. For `probe_timeout_sec` I call `seconds_of` and discard its result. Bools must still be refused even though `True` is an int. Tests should pin that `probe_timeout_sec=True` and a string each raise TypeError starting "probe_timeout_sec must be a number of seconds, not" followed by the repr. They should also check that `timeout=True` still gives the "(connect, read) pair" message.